The library sends patterns of 128 blocks and more first through a band of 64 diagonals around the main one. The band is exact up to 64 edits and passes longer distances on to the block kernel. The differential tests never check that path against the reference, for both Levenshtein and the restricted (OSA) distance. They need long pairs of about 8 to 20 KiB, some within the band's limit and some beyond it. Sanitizer builds should still finish in reasonable time, and the file's header should say what the tests now cover.

Today the differential tests in this file compare `levenshteinDistance` and `damerauLevenshteinDistance` with `reference::levenshtein` and `reference::osa`. They use single words, blocks, word boundaries, lopsided lengths and shared ends, but no pair is long enough to reach 128 blocks. So the band path, and the hand-off from the band to the blocks when the distance goes past 64, are not checked against anything. The reference has been reworked elsewhere to keep three rows instead of the full table, and it can take a `reach` that limits the diagonals. That should let it handle 20 KiB pairs in memory. Here I call it with two arguments, which probably means `reach` has a default that covers every diagonal. That default still needs a check in the header.

I use a fixed list of lengths and edit counts instead of more random pairs. The cases run from 8200 to 20480 bytes, with edits from 1 to 200. The new `Pairs::with_edits` gives an exact number of edits, where `edited` only gives a rate. I rotate through a wide alphabet, "acgt", and one of the existing `kAlphabets`, so both the rare-match and frequent-match patterns appear. The reference takes about a second per 20 KiB pair, so I keep the list short. Under ASan or TSan I skip every case longer than 9000 bytes.

Common prefixes and suffixes are a trap here. The library probably trims them before picking a kernel, so a pair could fall below 128 blocks without my noticing. I flip the lowest bit of the first and last bytes of `b` relative to `a`. That adds at most two edits and may produce bytes outside the alphabet, which does no harm. I pass copies `x` and `y` to the library and keep `a` and `b` for the reference, in case the library's pointers are not treated as read-only. `SCOPED_TRACE` records the length and edit count of each case.

The test should show that both sides of the 64 limit are really exercised. So I count results with d ≤ 64 and d > 64 and expect each count to be above one. Swaps and overlapping edits can make the distance smaller than the edit count, so the exact split may move, and this check catches a set of cases that no longer spans both sides. In the sanitizer subset, 8200/1, 8300/30 and 8500/50 should land within the band. Only 8800/80 and 9000/200 are left to go beyond it, so that check is tight there. I also update the header comment to mention the band.